Every fiber in a run breaks at the same strength, sigma_fu, so nothing can model real scatter in fiber strength. A new optional input, weibull_m, should let a run spread fiber strengths by a Weibull law whose scale is sigma_fu. Left empty or set to 0, it must keep the classic rupture, so that existing runs, the window and saved parameter files behave exactly as they do now.

The input table today lists the window's fields in order and then orientation_weights. That last entry is a word input with no window field. part_readings skips it, and the tests check that it is the table's last entry with default text "classic". I am adding weibull_m after it, with an empty default text and no field in the window. An empty default, like "0", lets a classic run read as having no scatter. The window then keeps the classic rupture, just as it keeps the classic weights. The modulus also has to be read whole or refused. It must never be read in part the way the number texts are, because a half-read modulus such as "5x" read as 5 would silently change the physics. So part_readings skips it, like orientation_weights. The checks elsewhere refuse NaN, overflow and negative values, and they demand sigma_fu > 0 once scatter is on.

The table test has to change. orientation_weights now sits second to last, and weibull_m is last with an empty default. I will assert the size first, so the indexing cannot run off the front of the table. The default texts must read with orientation_weights classic and has_strength_scatter() false. In the part-readings test, a weibull_m of "5x" must not appear among the readings, so the count stays at 3. The window test also needs a look, since the window now misses two members instead of one.